When a named pipe shows up in the message folder after the folder has been checked, the window registry can block indefinitely. A pipe may sit where an endpoint's lock file, its window file or the shared handle counter belongs. Opening it to read or lock it then waits forever. A window lookup, or handing out a new window handle, can freeze the whole program. Any file in those places that is not a regular file should be skipped at once. A pipe sitting as a lock file must not be taken for a dead endpoint and deleted, and allocating a handle must fail instead of hanging.

Today the registry opens its files with a plain open using O_CLOEXEC and O_NOFOLLOW. That applies to ReadSmallFile for the window file, EndpointAlive for the lock and AllocateWindowHandle for the handles counter. O_NOFOLLOW refuses symlinks but does nothing about a FIFO. Opening a FIFO for reading blocks until a writer appears, so a stray pipe hangs the caller. The folder check in MessageFolder only runs when the folder is first used, so anything placed afterwards slips past it.

The code already funnels these opens through a few call sites, so I route all of them, and the instance-lock open too, through one shared helper, OpenRegularFile. It opens without blocking, confirms with fstat that the result is a regular file and closes it otherwise. I prefer that to a stat followed by open, which leaves a window in which the file can be swapped. In EndpointAlive, a failed open already returns false before the removal branch is reached, so a pipe named as a lock is simply not an endpoint and stays in place. I also update the comment to say so. AllocateWindowHandle returns 0 when its open fails.

The test I write builds its own temporary folder and does not use MessageFolder, so the earlier folder check does not get in the way. In it, one endpoint holds a real flocked 9.lock while 9.win is a FIFO, and 5.lock is a FIFO with no window file. ListLiveWindows should come back empty and both pipes should still exist afterwards. Making handles a FIFO should make AllocateWindowHandle return 0. I run it under TWatchdog so that a regression fails the test instead of hanging the suite. It needs sys/stat.h for mkfifo, std::filesystem for the existence checks, and TTempDir from the shared test support.